Today a wheel notch on a tree whose rows fit vertically scrolls sideways by a fixed small increment per wheel line. That barely moves across wide column layouts. It should move by the columns' own step, their mean width, as Ctrl+Left and Ctrl+Right already do, so that wheel and keyboard feel the same.

In CMMouseWheel, when the client height already covers rangeY_ or Shift is held, the wheel scrolls horizontally. With Ctrl the amount is the visible width beyond the fixed column area times factor, and that part is fine. Without Ctrl it is WheelScrollLines times HorizontalIncrement times factor. HorizontalIncrement is a constant step that ignores the columns, so on a many-column tree three notches crawl. The keyboard's Ctrl+Left/Right step uses the mean width of the columns, and I understand Columns().AverageFreeWidth() gives that. So I use it as the per-line amount and keep the Ctrl page path, truncation and right-to-left sign flip unchanged. I still need to check what AverageFreeWidth returns with no columns or with only fixed ones, so a line never becomes zero when headers aren't used.

The existing wheel test has to change. I'll use eight 50-pixel columns so the expected offset is exactly -3 * 50, with rows fitting vertically and OffsetY staying 0.